Text that Windows-1252 cannot hold, such as file names or other UTF-8 input, comes out garbled in generated pages. Attribute and element text needs those characters written as character references. Script parameter values are already 8-bit and escaped, so only the markup characters should be escaped in them.

Today AddAttributeText writes "&", '"', "<" and ">" as character references and passes everything else through unchanged. The generators now work in UTF-8, and the page is 8-bit text, so a file name with a character outside Windows-1252 would reach the page as raw UTF-8 bytes. I want AddAttributeText to take UTF-8 and write every character the page cannot hold as a character reference as well. The comment should also say it serves element text.

Script pieces are different. ScriptPieces encodes them to Windows-1252 and writes the other characters as \u{HEX}, so they are 8-bit bytes already. Reading those bytes as UTF-8 would corrupt them. For that case I add a sibling, AddAttributeBytes, which escapes only the four markup characters. AddParamEscaped then chooses between the two by ParamValue kind. Tests should check that a non-1252 character becomes a reference and that 1252-range text in a script value passes through byte for byte.